When a program window that is active gets hidden, minimised or destroyed, the window manager chooses which window becomes active next. It raises that window over the others, which breaks the stacking order. The next window should be activated the way Windows does it: the owner if it is shown and enabled, otherwise the topmost window that is shown and enabled, and it should stay where it lies in the order.

Today CWnd::ShowWindow with SW_HIDE and DestroyWindowNow take the widget away, and ShowWindow and the minimise path in NoteGeometry hide any owned windows. None of them says which window takes the activation, so the window manager picks one and raises it. I'll work in two steps. Before a top-level window goes, I note the active window and its owner, and if that window is the one leaving or is owned by it, I activate a successor at once so the window manager never has to choose. After the change, if the noted window is no longer shown, I activate the successor, unless another of our windows has become active in the meantime.

The successor is the owner, when it can take activation and isn't leaving. Otherwise it is the first window in Order() that qualifies. A qualifying window is not a child, not disabled, not hidden, not minimised and not shown off-screen. The check for whether a window goes with the leaving one walks the owner chain, capped by the order size in case there is a cycle. Calling activateWindow() should keep the window's place among the shown windows. Tests should cover these cases: hiding an owned dialog activates its owner, destroying a window skips its owned windows and disabled windows, and activation moves no window in TopLevelZOrder.